The call that writes each image-data field in TextoDatosOrva (and similar ternaries and brace lists elsewhere) is wrapped in a way that does not match the project's formatter output. Reformat these spots so the formatter leaves them alone and the style check stays clean, without changing behaviour.

In TextoDatosOrva the loop over ClavesDatosImagen calls Linea with the key and a conditional. The value is TextoDatoImagen when TieneDatoImagen holds or the key is "TIPOOBJ", and an empty string otherwise. Today the conditional starts on the same line as the first arguments and its branches hang under it. That is not how the formatter lays out a long argument list, so the formatter would rewrite this file and several others. I plan to break after the first two arguments and keep the condition and its first branch on one line, with the alternative aligned under its "?". The other files get the same treatment: chained ternaries, brace-init lists and wrapped calls laid out the way the formatter wants.

This is whitespace only. The tokens, the order of arguments and the evaluation all stay the same, including the empty-field behaviour the comment describes. I am not rewriting the conditional into a helper or an if/else. That would change more than layout and could mix a logic change into a style change. The check I need is that the formatter reports no further edits and that the existing output tests still pass unchanged.